The read-out tests have to build a complete logger state just to get the data folder, the Vardex.ini path and the program folder set up. The path setup done at start-up should be usable on its own, without the rest of the logger's initialisation, so tests can hold only the state parts the read-out works with.

Right now LoggerState::initialise() works out the paths inline. It takes DataRoot from platform::dataRoot(), builds DataFolder from DataRoot plus DataSubFolder plus "/", points IniFileName at Vardex.ini inside that folder, and takes ExeFolder from platform::programFolder(), adding a trailing slash when the folder is empty or lacks one. After that it also sets the test date, resets the user units and turns off TotalForceEnabled. So the read-out tests, which only need a ConeSession, the alarms, the folders, the cone settings, the dissipation settings and the measurements, still have to go through LoggerFixture and the full LoggerState.

I'll move those path lines into a free function in this file, locateFiles(folders, session), declared in the header next to cfgInOutTexts. initialise() calls it, so start-up behaves as before, and the platform/Paths include moves out of the state file into this one. Passing just the two structs, rather than a whole state, lets a test call it on its own parts. ReadoutFixture then derives from FolderFixture, calls locateFiles in SetUp after the fixture has set up its private folders, and the window tests change from state() to parts(). The tests should check that IniFileName ends up inside the test's data folder and that ExeFolder ends with "/".